The demo window over the SQLite "people" table shows the current record's name and score only as read-only labels, so the navigator's Insert, Edit, Post and Cancel buttons have nothing the user can actually type into. The demo should let the user edit the name and score of the current record. It should still show which record is current by its id, so that the end-to-end test and a person watching can follow the data set's state.

Right now BuildScene places a TsxDBLabel at NamePlace and another at ScorePlace, each bound to Source and to the fields "name" and "score", next to the navigator and a photo frame at PhotoPlace. Labels only display, so entering dsEdit or dsInsert through the navigator changes nothing visible the user can act on. The data-aware text box control, TsxDBTextBox, exists now and is registered under "DB-Aware" after TsxDBImage. Stored forms can read and write it with a DataSource and DataField like the label has. That makes it a drop-in: same SetDataSource/SetDataField calls, same DemoPlace placement.

I swap both name and score to TsxDBTextBox. I don't want to lose the read-only label entirely, because it is still a good way to show the record id, which should not be edited. So I add an IdPlace rectangle at 90,134 to 300,156. That sits below ScorePlace and inside the left column, clear of PhotoPlace, which starts at x 320. I caption it "Record" and bind a TsxDBLabel to "id". The header comment at the top should say the navigator now drives boxes editing name and score, a label for the id and an image for the photo. The stdout trace lines stay as they are, so the end-to-end test's expectations don't need to change. Editing a box and posting should surface in that trace, and that is worth checking with the test.